In the map cutscene, the Skip button gets no keyboard or gamepad focus once the cutscene is shown. The GUI controller is cleared and nothing is selected, so a player without a mouse cannot reach Skip. Skip should be active and selected as soon as the cutscene appears, and it should not be possible to deselect it.

Today `MapCutscene::show()` adds `skipEnt` to the owner, clears the controller and turns on `canAutochangeMode`. It never registers or selects `skip->button`, so the controller ends up with no active components and no hover. The controller is also looked up through `Main::instance->gui`. The other cutscene scenes are moving to the static `gui::GuiController::i`, and I'll switch this file to it too, so every scene talks to the same controller.

After clearing, I set `deselectable = false` so the focus cannot be lost. I then call `GuiController::activate` on the skip button and `select` it, which is the same pattern `MotionScene` gets. I'm not using `GuiLinker` here because there is only one button and nothing to link it to. All of this stays inside the null check on the controller. A test should play a map cutscene and check that the controller's `hover` is the skip button and that the button is among the active components.